Committing a probe batch costs memory in proportion to its size, because every framed record is held in RAM until commit. When a batch fails, callers learn only that it failed, not why (busy, not a regular file, not a probe file, cannot open). A failed batch that created the file leaves it behind. Loading a record from a newer minor version silently drops the fields this version does not know. Batches should use bounded memory, report a reason, clean up files they created, and keep those unknown fields.

Today `appendBatch` takes one raw buffer that starts with `kFileHeaderSize` bytes of room, filled in when the file is new, followed by the frames. It returns only a bool. The exporting side grows that buffer with realloc, so a large import sits entirely in memory. `openForAppend` turns every failure into false, so the cause is lost. I plan to pass the frames as a spool that keeps a megabyte in memory and the rest in a temporary file. Because some frames may already be on disk, the header can no longer be written into reserved room ahead of them. It has to be written separately. The platform append code probably needs to copy from the spool, and the header comment should point to `replaceExtending` for how other writers wait.

`openForAppend` will map `kBusy`, `kNotRegular` and `kCannotOpen` to distinct errors, using the file's last OS error when one is known. It will report a foreign header as "not a probe file". For trailing data, `load` gets an optional output vector, defaulting to null so existing callers keep working, and `loadFrame` must fill it. Tests should cover a batch larger than a megabyte, each error code, removal of a file the failed batch created, an empty batch leaving the file untouched, and trailing bytes surviving a load followed by a save.